The helpers this test file defines for itself are needed by other section tests, and those tests cannot reach them. The helpers load symmetric loads about both axes, produce a stand-alone run's report with the clock time masked, and count occurrences of a substring. Type 12 (渐变段) is becoming a real section with a quarter mode, and its tests will need the same helpers. The helpers should be shared from the common test support so that every section test uses one definition and the copies do not drift apart.

Right now this file defines DoublySymmetric, Report and Count in its own anonymous namespace. DoublySymmetric sets the top and bottom loads to 100, the sides to 40, and zero water. It switches self weight off and sets the unit weight to 0, with equal grouting of 10 over a 90° crown. Report runs a CTunnelLiningData of the given type inside a WorkFolder and captures JiSuan's output through Written. It replaces the text after "计算时间：" with "<time>" so that reports compare against goldens. Count counts occurrences of a substring. The new type 12 tests need these too: the standard shape runs as the quarter, and its report should carry kQuarterNote. Copying the helpers again would leave two definitions that drift apart.

I am moving all three, unchanged, into the shared test header under kv::test as inline functions. That header already holds EntityCount and NewDrawings. It also needs lining_text.h and work_folder.h for WorkFolder and Written. Inside that namespace the kv::test:: qualifiers become plain WorkFolder and Written. In this file I pull the helpers back in with using-declarations. That keeps every call site identical and leaves the goldens untouched, since the behaviour does not change. The benchmark keeps its own DoublySymmetricLoads. It sets different values (zero grouting, and the bottom loads copied from m_fDingCe), so I don't merge it with the test helper.

I still need to check that the file includes the shared header. It probably already does for EntityCount; otherwise I add it. The header must also bring in <functional> for std::function. Using-declarations in this file can clash if another helper here shares one of those names, so I will check. The existing tests pinning the quarter note count and the golden reports stay as they are. They should pass unchanged, and that proves the move changed nothing.